The Scan Actions dialog is awkward to use from the keyboard and hard to understand. Tab jumps around instead of going down the left column, then the right one, then to OK and Cancel. Several rows have no Alt shortcut, and Alt+S is claimed by both "Print sheet" and "Save Settings...". Flatness is a bare 0–100 number with no hint of what it does. The numeric fields kavio does not act on give no explanation either. Fix these, and make sure that opening the dialog and pressing OK never changes a stored value, even one the dialog has no name for.

Today `ScanActionDialog` creates its widgets in one order and lays them out in another. Nothing sets the tab order, so Tab follows creation order. On the Saving side, `folder_type_` and `flatness_` are created before `file_name_`, and `save_settings_` comes after all of them. The form, though, shows destination folder, file name, folder type, "Saved as", then flatness. The result is that focus hops up and down the column. The row labels "Action type:", "Scan size:", "Scan type:", "Folder type:" and "Flatness:" carry no mnemonic. "Print &sheet" shares its S with "Save &Settings...", so Alt+S is ambiguous.

I'll fix the order by building one explicit list of widgets in the order they appear and chaining `QWidget::setTabOrder` along it. The list runs down the left column, then the right column including `browse` and `save_settings_`, and ends at the Ok and Cancel buttons taken from the button box. A single list in display order is easier to check against the form than a scatter of pairwise calls, and I don't want to reshuffle the construction code. For mnemonics I'll give each unlabelled row a free letter: A, z, y, o, and l for "EPS f&latness". I'll move Print sheet to h so that S belongs to Save Settings alone.

Flatness is the one value whose meaning I can state: it is how far the clipping path of an EPS file may stray from its curves. A list of meaningful choices (1, 2, 4, 8, each with a short description) tells the user more than a spin box. Each entry stores its number as item data, and `actions()` reads `currentData().toInt()`. The catch is that the file is shared with other programs, so a stored value like 5 or 0 must not be snapped to the nearest choice. I'll write a small `Choice` helper. When the value has no entry, it inserts one labelled with the bare number at its sorted position, then selects it. Opening the dialog and pressing OK then writes back exactly what was read. The header's `flatness_` becomes a `QComboBox`, and a `flatness_box()` accessor lets the test reach it.

For action type, scan size, scan type and folder type I don't know what the numbers mean, and kavio doesn't act on them. Inventing labels for them would be guessing, so they stay spin boxes. Each gets a tooltip saying what the field is and that it is kept in the scan actions as a number kavio does not act on. Their ranges and their reading in `actions()` stay as they are.

On edge cases: the tab chain includes `custom_size_`. When Custom size is off, that field is disabled and Tab should skip it. The test needs to allow for that rather than expect every widget in the list to be a stop. The inserted entry for an unknown flatness must sit in numeric order, so the loop compares `itemData(...).toInt()` against the value.

The test should open the dialog with flatness 5, folder type 7 and scan type 42. It should check that the list shows "5" and that `actions()` returns all three unchanged. Then it should walk Tab through the stops and confirm that focus returns to the start, that no field is reached twice, and that focus never moves back a column. Within a column, each step should go down or to the right on the same row. Spin box and combo box internals need mapping to their owning widget first. Finally, Alt+L should focus the flatness list, and selecting the entry for 8 should make `actions().flatness` equal 8.